When the analyzer reads an HLS playlist, it compares continuity counters, PCRs and PTS across the playlist's discontinuity markers. Where the source says the stream starts again, it reports false errors and carries sections over. At such a point the checks should start fresh, as after a discontinuity_indicator on every PID. Separately, each segment's figures should be reportable.

Today the analysis only restarts its checks on a lost sync. analyze_sync_event bumps cc_epoch and abandons every section slot in progress. That covers continuity counters and sections, but PCR and PTS state is left as it is. A playlist discontinuity therefore still produces PCR and PTS findings against the previous segment. I want a separate entry point, restart_checks, that does the sync-loss reset plus one more thing: it bumps a new restart_epoch on Analysis. I prefer an epoch to walking every PID's PcrState and PtsState, because the per-PID state can compare lazily. In take_pcr a stale epoch marks the next PCR as a discontinuity. In check_pts it clears pts_seen. Calling analyze_sync_event is not an option, since it also reports sync_position findings.

The packet path also needs segment tracking. I set segment_mark to point at no_segment_mark, which holds UINT64_MAX. That way the per-packet offset comparison never fires unless a segment log is tracked, and the pointer is never null. A test should pin down that no PCR or PTS finding spans a playlist discontinuity and that sections in progress are dropped there.